A help page that sets white-space to "nowrap" or "pre" on one element changes wrapping for the whole viewer. A nowrap paragraph at the top level turns off wrapping for every paragraph on the page. The same style inside a table cell, list item or bordered div has no effect at all. What I want is for the element that asks for unbroken lines to keep its own lines on one line wherever it sits, while the viewer and every other paragraph keep wrapping. Help authors use this for code and command lines, and today it either breaks the rest of the page or silently does nothing.

Today the renderer maps white-space onto the viewer's word wrap mode. The current test pins this down. A nowrap paragraph in the root frame flips `wordWrapMode()` to `QTextOption::NoWrap`. The same style inside a cell, on the cell itself, in a list item or in a framed div leaves the mode at `WordWrap`. The comment above the test states the rule: white-space switches the wrapping of the whole view, so only a root-frame element may set it. The boxes test follows the same rule. A plain pre sets NoWrap, and a framed pre or a framed nowrap div leaves the view wrapping.

The root cause is that the setting lives at the wrong level. Wrapping is a property of the whole view, but white-space is a property of one element. Restricting it to the root frame only limits the damage. One nowrap paragraph still stops a long paragraph after it from wrapping, and nested elements are ignored. I could keep the view-wide switch and narrow it further, or turn it off once the element ends, but the view mode covers the whole document and cannot be turned on and off per region. The fix that matches CSS is to mark the element's own blocks with `nonBreakableLines` on their `QTextBlockFormat`. The viewer then always stays at `WordWrap`.

The edge cases follow from where an element can sit. It can be a root paragraph, a paragraph inside a table cell, list item or bordered div, or the bordered div itself carrying the style. Both "nowrap" and "pre" must keep lines. "normal" must not. Walking into cells, list items and frames probably needs the block format applied at each of those points, not only for root blocks. I need to check that the div-with-frame path passes white-space down to the blocks it creates. The earlier "cell itself" case used pre on a td and only asserted that the view stays wrapping. I am not replacing it with a per-block assertion, so how a cell's own white-space applies to its content is left unchecked.

Other tests must move with this. The boxes test should assert that the view stays `WordWrap` in every row, and that only the block holding "code" (the pre) or "more" (the nowrap div) has `nonBreakableLines` set. "words" never has it. Any code that reads or sets the viewer's wrap mode from white-space needs a look so that nothing flips it anymore.

The test should check the format and the actual layout. I will render a long run of words in the styled element, followed by an unstyled long paragraph, and assert that the view is still at `WordWrap` after rendering. Then I set the document text width to 300 and force layout by checking that the size is positive. I find the "kept words" and "wrapped words" blocks and compare `nonBreakableLines()` with the expected flag. I also compare "lineCount is 1" with that flag, and require the trailing paragraph to have more than one line. That proves the wrapping is local and the rest of the page is unaffected.